When run_copy finishes, a caller cannot tell whether the record chain stands exactly at the end of the input. A clean end still leaves room for an AREF element walked as it stands, or for a length word of 0 or 1 having been reached. Callers need this answer so they can tell whether walking more input would carry the same chain on from that point, with no record decided differently.

Today run_copy fills RunResult with end, first_head and ends_with_endlib, and walker.add_to(result) adds more. A clean end alone does not mean the chain is whole. At end of input, release_held_element() can walk a held-back AREF element as it stands, because its end never came. The walker can also have stopped framing at a length word of 0 or 1. In both cases a longer input might have decided those records differently. I'm adding chain_whole to RunResult, set only when the end is clean, no element was released, and no rest was reached. The walker keeps the rest state internally as rest_.reached, so I'll expose it through a const accessor, rest_reached(). The release is local to the loop, so I'll track it with a flag set inside that branch. Recomputing it after the loop isn't possible, because release_held_element has already consumed the held element.

Cut or undecided records should already turn a clean end into something else, though that still needs a check in the walker. If a write error follows the release, end is no longer clean and chain_whole stays false. Tests should cover four inputs: one ending exactly on a record boundary, which gives true; one ending mid-AREF element; one that reaches a length word of 0 or 1; and one that is truncated. The last three give false.